When the downloaded archive holds more than one document, or an entry that is not a file, the result is not well defined. An XML document that is too large, too deep or otherwise unbounded also gets no clear handling. Such archives should be rejected with the usual error panel and a false status. The header contract should state this.

Today the header says a false status, with the screen left up on its error panel, follows only when the downloaded archive cannot be opened. In the resident flow this includes a wrong one-time password, because that gets a page back instead of an archive. Among the failure cases, the only ones about the archive's contents are an archive with no XML document or one that does not parse. Nothing covers an archive with several documents or with a non-file entry. Nothing covers an XML document that is huge, deeply nested, attribute-heavy or carries a document type declaration. The parsing side probably needs to check all of these, and the comment must match.

I am widening the existing "cannot be opened" outcome rather than adding a new status. Callers already handle {"status": false} with the screen staying up, so nothing downstream has to learn a new value. The contract will name the kit's bounds: 16 MiB, 256 levels of nesting, 256 attributes on one element, a million elements, and no document type declaration. Tests should pin each bound at and just past its limit. They should also cover a two-document archive and a directory entry, each giving false with the error panel.